The test support can only launch the test build of fernpost, the one with the fault seam. Some tests need to run the shipped release binary instead, to confirm that it behaves the same without the seam. Tests need a way to launch either build with the same arguments, working directory and environment handling.

Today run_fernpost forks, sets FERNPOST_TEST_CLOCK to "1989-03-05 14:07:09" unless the caller supplies its own, applies the env entries, and execs a fixed FERNPOST_BINARY. Its stdout and stderr go to .fernpost-stdout and .fernpost-stderr under cwd. The binary path is hard-coded inside the child, so a test cannot point the runner at the release build without copying the whole fork/exec and drain logic.

I will move the body into run_binary, which takes the binary path as its first argument, and have run_fernpost forward FERNPOST_BINARY to it. Existing callers stay unchanged. The header comment needs fixing too: it should say run_fernpost runs build/fernpost-seam, and should explain the two macros, FERNPOST_BINARY for the seam build and FERNPOST_RELEASE_BINARY for the shipped one. How FERNPOST_RELEASE_BINARY is defined in the build still needs a look. A test should run the release binary through run_binary and check its exit status and output, with the clock default still applied.